The comment on the shut-down routine says that only a kernel still running on the device after the time limit is left behind and cannot be interrupted. A kernel build that overruns the limit gets the same handling, but the comment leaves it out. The comment should describe every kind of work that can outlast the limit, so that nobody misreads how shutDown ends the process.

The comment above shutDown says the OpenCL thread ends on the released token after any build in progress. It then describes only one case that cannot be interrupted: a kernel on the device, running either on the dispatcher or in a synchronous frame left behind. In that case the process ends after the pool's shut-down lines and the program-wide objects are not destroyed. A kernel build on openCLBuilder can also run past the time limit, and it cannot be interrupted either. The comment says nothing about that case, and the phrase "the kernel's thread" reads as if only kernel execution mattered.

I am rewording the comment so it covers all work that can outlast the limit: a kernel on the device in either setting, and a kernel build. "The kernel's thread" becomes "its thread". The rest of the comment stays as it is, including the closing note that the CPU pool goes last so its shut-down lines close the log. This is a comment-only edit and needs no test. I still need to check that shutDown really treats an overrunning build the way the comment now says. The header comment for windowCloseCallback is being clarified in the same spirit.